Several schema-reading test files each carry their own copy of the helper that turns an array of primitive values into a list of texts. The copies differ slightly, for example in the parameter type. This test file should use one shared helper from the common schema-file test support instead of its private copy. Its check of the schema's own Ranges custom attribute should also pin the exact text stored for High and Low, not a number read back through a double.

The fixture has a static Texts member. It casts a ZVValueBase* to ZVArrayValue*, collects each element's CZVValue text, and returns nothing for anything that isn't an array. The shared support header is getting a free function, zvtest::Texts, with the same signature and the same behaviour, including the null-tolerant loop. So I can drop the member and bring the shared one into the anonymous namespace with a using-declaration next to the Names alias. Existing calls inside the fixture's tests then resolve to it unchanged. I still need to check that this file already includes the support header, probably through schema_file_support.h. The other reading test's copy took a ZVArrayValue* directly. Its calls should still compile against the shared ZVValueBase* form, since ZVArrayValue is presumably a ZVValueBase.

In TheSchemasOwnCustomAttributes, the Ranges check currently reads High and Low into doubles and compares them to 10.5 and -1000.0. That hides how the values are actually held. I'd rather assert the stored text through the single-argument GetPropertyValue with EXPECT_STREQ: L"10.5" for the first Range's High and L"-1e+003" for the second Range's Low. That pins the number formatting, including the three-digit exponent, so any change in how numbers are turned into text will show up here. The length check of 2 and the empty Note element returning nullptr stay as they are.